Taking a named lock currently looks for the user's lock folders from scratch on every acquisition, and part of that look lists the shared temp folder. Any local user can fill /tmp with entries, so another user can make every lock of ours slow. Lock acquisition should cost about the same whatever others put in /tmp: a loop of acquire and release with 200,000 foreign entries there should stay within 1.5x of one with an empty /tmp. The folders a lock uses must still be correct when they vanish, are tampered with, or the configured places change. Forking while locks are taken must keep working.

Right now `openAll` walks the whole search on every call. It tries the chosen folder, then root's run folder, then the shared temp name and the home's cache folder. It then asks `paths::ownFoldersBeside` for the user's own folders next to the shared name, which means reading the full contents of /tmp. If nothing was found, it makes one with `mkdtemp` and lists /tmp again. Last, it falls back to the session folder and sorts the result by name. Locks are taken at every exchange, so the cost of that listing grows with a directory whose size any local user decides.

I want to keep the search itself and move it out to its own unit, as `lookUp`. This file then remembers its answer. The remembered set holds the `Places` and the user it was made for, the lookup with its descriptors still open, and an `fstat` identity for each folder. On the next call I check it with a few stat calls instead of a listing. The places and user must be unchanged (`samePlaces` compares every field). Each folder's descriptor must still be linked and pass `paths::privateFolderProblem`. `lstat` on its path must give the same device and inode. Each place the lookup passed over must not now be worth another look. If all of that holds, the caller gets `F_DUPFD_CLOEXEC` duplicates it may close. If any duplicate fails, every duplicate already made is closed and no folder is handed out, only a refusal. A lock taken in fewer folders than the user's could miss the process it should wait for.

The obvious form is to hold the guard across the check and the lookup. I will not do that: a host's atfork handler that waits for calls in progress would then find a lock call waiting on it. So the guard only covers copying or swapping a `shared_ptr` to the remembered set. Threads that look at the same time may each build a set, and any of them is fine. A replaced set closes its descriptors only when its last user drops it. `homeOfEffectiveUser` follows the same rule: it checks the map under the guard, asks the user database with the guard free, and then inserts. Because the state is now read from every lock path, I wrap the mutex and contents in a never-destroyed holder. Its `pthread_atfork` child handler rebuilds both, but only when `try_lock` fails. In the child, a guard held by a thread that no longer exists would never be released, and the contents may be half changed. What was there is left in place and never freed.

A few helpers move to the paths unit. `withoutTrailingSlash` becomes public. The folder check becomes `privateFolderProblem`, which is shared with `isPrivateFolder`. It now refuses any group or other bit (077), not only write bits. Being able to enter the folder is enough to reach a file whose mode lets others open it.

Edge cases to keep in mind: `replacePlaces` and a change of `VELQOR_LOCK_DIR` both alter `places()`, and the comparison catches them. A `seteuid` is caught by the user check. A folder removed, or renamed and replaced with another, fails the inode match, and a chmod fails the private check. The parents need no check, because only the user or root can change them. The own-folder cases in the test table also change. When the shared name is taken, a link, or open to others, the tests now expect an own folder in tmp besides the home's cache folder. They get an `ownBeside` flag for it, and the cases that used to expect the literal "own" folder change the same way.

Tests should pin down three things. A second lock in the same process reuses the set and still sees a folder deleted or made open to others in between. A change of places gives a fresh look. A child forked while another thread holds the guard can still take locks. A benchmark should fill a scratch /tmp with 200,000 entries and compare steady acquisition against an empty one.